The Open/Save As window's handling of typed file names lacks coverage driven through the window itself. I want a test that types names and presses keys or clicks buttons on the real dialog, and checks the following. A typed extension is replaced by .zon and a bare name gets .zon added. Typing an existing name asks an OK/Cancel question whose default is Cancel. Names containing a path are refused. In open mode, Rename renames the selected zone file. These rules guard users' project files, so any regression should fail loudly.

The existing tests in this class already open the dialog with show_dialog, count callbacks in call_backs, record the chosen name in chosen_name, and check window_shown. I can drive the real widgets: the line edit "Text1", the list "File1" and the button "Command3". I find them with findChild and use QTest key and mouse clicks rather than calling the dialog's methods directly. That way the Return and Escape handling and the button wiring are covered along with the rules.

The extension rule needs two cases. "a.b.c" should become "a.b.zon", so only the last extension is replaced. "abc" should become "abc.zon". Each accepted name closes the window, so I reopen the dialog and refetch the line edit after each one, and expect two callbacks in total. For the overwrite question I type "Room1", which the fixture's project folder probably already holds, and script no answer. The fake services then return the default, and I assert that the last message has OkCancel buttons and a Cancel default. The callback count must stay at 2 and the window must stay shown. Cancel being the default is the point here, because a stray Return must never overwrite a file.

Next come the path cases, "../x" and "a/b". Each should add exactly one message and no callback. As a concrete guard I check that no x.zon appears in the parent of the project folder. Escape then closes the dialog. Last, I open the dialog in open mode, select row 0, script the input answer "Hall" and click Command3. Then project/Hall.zon should exist and project/Room1.zon should be gone. This relies on row 0 being Room1, which I should confirm against the fixture's folder contents.